The test suite repeats itself in two places. The argv-building and execv code for launching a child program is written out separately in the gateway peer helper and in the simulator process helper. The two WindowSlaveTest cases, one over direct serial and one through a TCP gateway, each carry the same dozen lines: probe, read all groups, read the monitor, then check PA-5 and the alarm for a given drive slave. I want each piece of logic in one place, so that future tests and fixes touch one spot. Test behaviour must not change.

Today the GatewayPeer helper forks. In the child it redirects stdout to null and builds a vector of strings: python3, the gateway_peer.py script and the caller's arguments. It then turns that vector into a char* argv with a trailing nullptr, calls execv and falls back to _exit(127). SimulatorProcess::Start has the same argv-building, execv and _exit(127) tail after it closes its pipe ends. The two copies are identical, so I'll move them into one helper, ExecProgram, that takes the string vector by value. Each child then makes one call. It goes next to SimulatorProcess in the shared simulator helper, declared in its header, where the gateway test can already reach it or can once it includes that header (worth a check).

The helper takes the vector by value rather than by const reference because execv wants non-const char*, and a.data() on a non-const string gives exactly that. A copy in a child that is about to exec costs nothing worth caring about. I'll mark it [[noreturn]]. It never returns: it either replaces the process image or calls _exit(127). That lets the compiler see that control doesn't fall out of the child branch, for example into the parent's wait logic. It also keeps 127 as the child's failure status, so any code that treats that status as "could not exec" behaves as before.

The second duplication is in WindowSlaveTest. CommandsTalkToTheConfiguredAddress and CommandsGoThroughTheConfiguredGateway both find PA-5 and zero it. Then each sets g_bProbeAllowed, runs a CSerialCommandIntReadTEXT probe and a CSerialCommandIntRead, and expects the stored PA-5 to equal Pa5Of(slave). Last, each runs CSerialCommandIntReadMonitor and expects g_MonitorBlock[19] to equal AlarmOf(slave). The only difference is the slave number, 3 in one test and 5 in the other. I'll fold this into a fixture member that takes the slave and hands back the group and row through pointers. The first test needs them afterwards: it sets the value to 333 and writes it with CSerialCommandIntWrite.

One subtlety is the ASSERT_TRUE on FindParameter. Inside a helper, a fatal assertion only returns from the helper, not from the test. If the lookup failed, the caller would carry on with g and row left unset and write through garbage indices. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The EXPECT checks stay non-fatal, as they are now. The helper returns void, which ASSERT_TRUE needs, rather than returning the row.

I'll also go through the other fixtures in passing. LinkTest and MonitorPageSimulatorTest repeat their own teardown: StopWorker(0), SetTargetWindow(nullptr) and closing g_SerialPort, before the simulator is stopped. That is probably what ResetLinkState already does, so those teardowns can call it and keep the order: worker and port first, then sim.Stop(). I need to confirm ResetLinkState covers all three steps before relying on it.

No new test is needed. The existing ones pin the behaviour down. The direct serial case must still see slave 3's PA-5 and alarm. The gateway case must still see slave 5's values through the TCP peer, and that peer must still start and accept connections on its port. The simulator-backed suites must still start their child and shut down cleanly. If a launch broke, the WaitUntil on the gateway port or the simulator's own start check would fail, so running the whole suite is the check that matters.